Two touch problems in the navigation stack. First, a bar button with a short title is hard to hit: a finger a few points beside it lands on the bar or the title and does nothing. A bar button should take touches across the bar's full height, at least 44 points wide, reaching the bar's edge on its outer side. Second, while screens slide in a push or pop, every touch in the window is dropped. That includes a sheet presented over the stack, which does not move. Only the stack and the screens around it should ignore touches then.

Today an animated show builds an IgnoringInteraction over the whole window whenever there is an incoming and an outgoing screen. The intent, as the comment says, is that neither the leaving screen nor the arriving one takes a touch mid-slide. Because the block covers the window, a sheet presented over the navigation controller (overFullScreen, for example) also goes dead for the length of the slide, even though it stays still. The fix is to block a region instead of the window. I walk up parent() to the outermost view controller and pass its view as the only region. That takes in the bar, the screens and anything the stack sits inside, such as a tab bar. A presented screen is not a child in that chain, so it keeps its touches. This depends on the window handling ignored regions and on an IgnoringInteraction constructor that takes views, so both need a look alongside. The finish lambda still calls block->end().

For the bar, hit testing is plain View::hitTest, so a miss beside a button's frame goes to the bar or the title label. I override hitTest on NavigationBar. If the normal result is null or already a Control, it stands. That keeps real controls, such as a title view's own button, intact, and a point outside the bar is not claimed. Otherwise the point must lie in the bar's row, the bottom `height` of its bounds, where the items sit. Then each of left_ and right_ gets a horizontal span: its frame padded by kItemInset, stretched to the row's edge on its outer side, and widened evenly to 44 points if still narrower. Since the test only looks at x within the row, the full bar height counts.

Edge cases: an item that is not a Control, is hidden, has interaction disabled, or is no longer a subview of this bar is skipped. If both spans hold the point, say on a very narrow bar, the item whose frame midX is nearer wins, so neither side always steals. When no span matches, the original hit is returned. I expose rightView() and the 44-point width on the header so tests can reach them.

Tests should pin the sheet case for both push and pop. Mid-slide, a tap on the sheet counts and a tap on the stack below does not. After the slide, the stack takes taps again. For the bar, a tap a few points beside a short left or right button should fire it.